Opening a company with a large chart of accounts is slow, and so is the first display of the chart in any order. Loading reads every row into column storage, and the first request for each sort order sorts all rows through the full field-by-field comparison. Both should be noticeably faster on big tables. Results must stay exactly the same: the same values, the same rows treated as null (including empty text and memo fields marked "null"), and the same order for every sort, including case-insensitive text, nulls, negative numbers and ties.

TableData::Load prepares one SELECT over the records table and calls AppendSlot for each row, then writes into per-field column vectors. Nothing is reserved up front, so rowids_, nulls_, slotOfRowId_ and every ints/reals/texts column probably grow by repeated reallocation and copying as slots are appended. Inside the loop, each memo field's kind is copied into a std::string just to compare it with "null", and each text field is built as a temporary std::string by ColumnText and then moved into the column. On a large table that adds up to many allocations per row.

For loading, I run a count(*) on the same records table before the main query and reserve that many entries in the bookkeeping vectors and in the one column vector each field actually uses, chosen by IsIntegerKind, IsRealKind or String. If rows are added between the count and the read, the vectors still grow normally, so the count only has to be a good hint. For memo fields I read sqlite3_column_text directly and compare with strcmp, treating a null pointer as null too. For text I take the pointer and sqlite3_column_bytes and assign straight into the column. An empty string still means null, as it does now with texts[slot].empty().

SortedSlots gathers the live slots (rowid not 0) and runs std::sort with a lambda that calls CompareSlots, so every comparison walks the spec's fields, looks up types, checks nulls and, for insensitive text, decodes UTF-8 again. Rows are often already stored in chart order, so I check std::is_sorted with the same comparator first. That costs one linear pass and skips sorting completely in the common case. Otherwise I build one byte string per slot whose byte order matches the spec and sort pairs of key and slot, breaking equal keys by RowId. I prefer this to caching parsed values or tuning CompareSlots, because a plain string comparison is as cheap as a comparison gets, and the per-row work happens once.

The key has to be built carefully. A null field writes 0 and a present field writes 1, so nulls come first; I still need to confirm that CompareSlots puts nulls first. Integers become big-endian with the sign bit flipped. Doubles flip the sign bit when positive and invert every bit when negative. Case-sensitive text is appended with a terminating 0, so a prefix sorts before its extensions. That relies on std::string::compare comparing bytes as unsigned, which char_traits<char> guarantees, and on CompareSlots using plain byte order for case-sensitive text. Insensitive text goes through a new collation helper, AppendInsensitiveSortKey. It writes the base letters, then the letters with their accents, each level ending in 0, mirroring the primary and secondary levels of CompareTextInsensitive. Known risks: text with an embedded NUL byte, -0.0 sorting before +0.0 when the numbers compare equal, and NaN. I also still need to check whether CompareSlots breaks ties by rowid; if it does not, tied rows may come out in a different order than before.

The header gets a declaration for AppendSortKey, and collation gets the insensitive-key helper built on BaseLetter and UpperKeepAccent from util/text.h.

Tests should compare the key-based order with a sort by CompareSlots on mixed data. That data should cover nulls, negative and positive integers and reals, zero, accented and mixed-case text, strings that are prefixes of others, and duplicate keys. There should also be a case with rows already in order, to exercise the early exit. For loading, tests should confirm that empty text, memo "null" and SQL NULL are still read as null, and that the loaded values are unchanged.